The test fixtures cover only multi-channel audio: stereo WAV, OGG and FLAC, plus a 5.1 AAC file. No single-channel source exists, so a mono path through demux, decode and playback is never exercised and could break unnoticed. Add a mono 16-bit PCM WAV fixture and run it through the existing media tests.

The fixture table lists each file with its kind, dimensions, sample rate, channel count, a flag and a trailing count. The audio entries today have 2 or 6 channels, so any code that assumes at least two channels, or mishandles a mono channel layout, never gets tested. The gap is the missing fixture, not a fault known to be in the code. I'll add a name constant next to the other audio names and a table row with 44100 Hz, 1 channel, no video size, and a trailing value of 2. The short clips use 2, and a mono clip doesn't need to be long. WAV with pcm_s16le keeps it cheap and lossless, and it matches the existing stereo WAV, so channel count and length are the only things that differ.

Two other places need matching edits. The generator's MediaJobs needs a job that writes a 2-length wav with Audio("pcm_s16le", 44100, 1). MediaCases needs a "MonoWav" case that expects one audio stream with AV_CODEC_ID_PCM_S16LE. Any test driven by the fixture table should then check that the file reports exactly one channel at 44100 Hz. I should also check that nothing iterating kFixtureFiles assumes audio is stereo.